This test file no longer matches the project's automatic code style. A couple of spots are wrapped differently from what the formatter produces, so running the formatter yields spurious edits and any style check fails. I want the file brought into line with the formatter's output, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets the formatter run cleanly over the test sources.

Two places disagree with the formatter today. One is the QCOMPARE that gathers the take's iXML fields (frame rate, timestamp rate, samples since midnight, project, scene, tape, take, UBITs, notes, user info, circled, wild) into a QStringList and compares it with the expected list starting "29.97 DF", "96000", "123456789". The other is the "iXML does not parse" data row, which chains "bad" and an empty string on one line. The formatter would rather break the QCOMPARE right after the macro's opening parenthesis and pack each brace list more tightly. Oddly, it also wants the empty-string operand of that data row on its own line, aligned under the first <<. The sibling test files are getting the same kind of treatment, such as the "copy, damaged" and "rename, name too long" rows in the command-line tests, so this is probably one pass of the formatter over the test directory.

I will run the formatter and keep its output as is rather than wrap these by hand. Hand-wrapping that looks neater would just get rewritten on the next run. The wrap on the empty-string row looks strange, but it is what the tool emits, and fighting it would mean special formatting exclusions that other code does not use. Nothing semantic may change: the expected values, the row names, the 96000 sample rate and the three track entries all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.